In a coinche match, the human player's call is made for them by the classic player's logic, and no window ever appears. The player should choose each call in a bidding window over the table. That window should sit just above their cards and leave the hand visible.

Right now ChooseCall ignores the auction and returns ClassicCoincheCall for the human, so there is nothing to place. Once the bidding window exists, it needs a position. BoxCorner only knows the fixed bidding and table box corners, and those are meant for boxes, not for a window whose size depends on its contents. What I want is a helper that takes the window's size after adjustSize. It builds the table rectangle from geometry().topLeft() plus origin_ and TableDesignSize scaled by scale_. The window is centred horizontally on the table. Its bottom sits a small gap above the top of HandFan[4], which I take to be the fan's highest card.

On a small or scaled-down table, a tall window could rise above the table's top edge, so I clamp the y position with std::max against table.top(). ChooseCall then creates the window, connects the Conseil advice, moves the window to this point and runs it modally. A test should check that the window's buttons match the legal calls, and that a full coinche match can be played through the window.